The SSGF engine's outer step takes its step as soon as it has computed it. A caller that wants to make its own report of the step first, such as logging or recording the step log, cannot do so. If that report fails, the engine has already moved on. I want a step to be computable without touching the engine, and then taken separately. An interrupt or allocation failure while computing, or a caller that never takes the step, should leave the engine exactly as it was. The one-call outer step should keep its present results.

Today `outer_step` already works on the `*_next_` buffers and a full copy of the PGBO engine in `pgbo_next_`. It polls for interrupts in the micro cycle and the eigen-solver, then swaps everything in at the point where "nothing below throws". Only after that swap does it fill the rest of the log from `eigvals_`. So the commit is buried in the middle of the step. Nothing lets the caller act between "the step is known" and "the step is taken".

I'll split it into a `prepare(poll)` that returns the full log while changing nothing, and a `noexcept` `commit()` that only swaps. `outer_step` becomes prepare then commit. The log must read from `eigvals_next_`, so `spectral_gap` takes the eigenvalues as a span instead of reading the member. The generator moves into `rng_next_`, and the new z and whatever kappa the step yields go into `z_next_` and `kappa_next_`. I'm dropping the whole-object `pgbo_next_` copy in favour of the PGBO engine's own prepared step, and using the bridge's prepare in place of `compute_eigenpairs`. Those parts need the matching split, and the UPDE stepper gets the same pattern. Copying the engine as a whole would work, but it costs allocations per step, and `commit` could then throw.

`prepare` must clear `pending_` first. Otherwise a failed prepare would let a later `commit` apply an older step. `commit` does nothing when no step is pending, so a double commit is harmless. Tests should check these cases. `outer_step` should give the same logs as before. Repeated prepare without commit should leave the state and the next log unchanged. An interrupt during prepare, following an earlier successful prepare, should make `commit` a no-op.